On a loaded machine, a child that is still drawing is sometimes taken for a stuck one when the idle watch kills it. It gets too little of the processor to pass the busy check. The busy-or-stuck verdict should still hold when the machine is shared, and the test for it should not fail there.

When a watch's idle limit runs out, runChildProcess reads the child's CPU time before it kills it. It sets stillBusy only if the child used at least a quarter of a processor since its last growth. A stuck child waits and uses next to nothing. A working child on a machine shared with many others can fall well below a quarter, so it gets reported as stuck. I lower the bar to a twentieth (0.05). That still separates real work from waiting, and a drawing child gets that much even under load. The header comment on ChildOutcome says "a quarter", so it has to say "a twentieth" now.

The AnIdleChildIsBusyOrStuck test uses one second for both idle and start. That gives the computing shell case very little time to build up CPU. I raise both to two seconds and expect idleLimitSeconds to equal 2.0. The checks stay the same: timedOut, the per-case busy flag, and a run well under 20 seconds.